When a document reaches the helper but cannot be kept on the computer while it waits for the person, for example because the disk is full, the person gets no clear explanation. They expected a print or save dialog, so they should instead see an error message with that dialog's title. It should name the document, give the system's reason in their own language, and state that nothing was printed or saved. Without this, the job just goes missing and the person never learns why.

Today notWhole builds the only "nothing was done" error. It takes the hidden parent window, formats kNotWholeNamedText through g_strdup_printf when a name is given and falls back to kNotWholeText otherwise. It puts the printed-or-saved line in the secondary text and runs the dialog under the print or save title. The failure to keep a document needs that same shape with a different headline and an extra reason line. So I'm moving the shared part into a static helper. It takes the first line, an optional reason placed before the "Nothing was printed/saved" line, and the printing flag. notWhole and the new notHeld both call it and return 0. The declaration and a kNotHeldText string, with a translators' note, go in the header next to kNotWholeText.

I'm replacing g_strdup_printf with a plain first-"%s" substitution into a std::string. A translated string is not a trusted format, and a translation that drops or adds a conversion should not read past the arguments. If the "%s" is missing, the text is used as it is. The reason comes from strerror(err), which gives text in the user's locale. I copy it straight into a std::string because the buffer it returns can be overwritten later. I don't expect an empty name here the way notWhole does, since a document we failed to store probably always has one. Still, I should check that the callers pass a non-null name.

A test should pin down the dialog title (print versus "Save File"), the named headline, and the secondary text, which should be the strerror message followed by the not-printed or not-saved line. If the job reports are wired through this path, it should also pin down what the caller reports for such a job. That still needs a look.